The indication-module commands trust whatever answers at the address. If a different kind of device sits there, `write`, `address`, `speed`, `block` and `sound-off` still send to it. `read` takes that device's registers and saves them as if they were a module configuration. Each of these commands should first make sure the device really is an indication module. If it is not, the command should stop with a module error that gives the device's identification, and nothing should be sent or saved. `--force` should still let the user go ahead. A genuine module must work exactly as before.

Today each module command in this file calls `s.Start(true)` and goes straight to its operation. `Write` loads the file into `t.config`, refreshes the lists and runs `TeButton2Click`. `Address` sets the spin edit and runs `TeButton1Click`. `Speed` picks the combo item, `Block` presses `TeButton3Click`, and `SoundOff` presses `Sound_ButtClick`. None of them asks who is at the address. `Read` goes through `ReadModule` and then turns `t.config` into a `ModuleConfig`. So a device that answers the register read, whatever it is, ends up in the output file.

The session already has what I need: `Identify`, `ForeignDevice`, and `CheckIsModule(what)`. That last one identifies the device, records `result["identification"]`, and fails with a message built from `ForeignDevice` and `what`. Under `--force` it only warns "written anyway". For every command that sends something, I call `CheckIsModule` right after `Start` and before anything that changes form state or the line. In `Write` that means before `t.config = file.Model`, and in `Address` before the spin edit is set. That way a refusal leaves no trace. Each call gets its own phrase: "the configuration", "the new address", "the new speed", "the block command", "the sound-off command".

`Read` needs a different shape. `CheckIsModule` is worded around writing, and its force path says "written anyway", which is wrong for a read. Identifying up front would also add a round trip to every read of a real module. So I read first, in a new `ReadFromModule`, and only look further when the read was answered, meaning the ending is `Done` or `Refused`. The refused case matters because a foreign device may well reject the register read. The plain "refused it" message would hide the real reason. Under `--force`, or when there was no answer at all, I return the read's own code unchanged. Otherwise I call `Identify`. The device counts as foreign if it refuses identification, or if it answers `Done` with a value other than `regmap::ModuleId`. That constant comes from `config/RegisterMap.h`, so the include goes in. In the foreign case I store the identification and fail with status `Module`, using `ForeignDevice` plus "its registers are no module configuration". If the identify gets no answer or says the device is a module, I keep the read's original code. That avoids inventing a failure and leaves a real module's read untouched. `ReadModule` stays for the read-back inside `Write`, which has already been checked.

Some edge cases follow from this. A refused read on a foreign device now reports the device rather than the refusal. A successful read on a foreign device now fails before `FromModel`, so nothing is written to the output. A forced read of a foreign device still saves its registers as before. Several `s.Run(...)` calls and the `speedCommand.add_option` chain in this file also get re-wrapped to match the formatter's current layout. That is cosmetic.

The test should set up a device with identification 77 at address 5, next to the normal module. For each of `write`, `address 9`, `speed 4800`, `block on` and `sound-off`, it should expect status `Module` and the error "the device at address 5 is no indication module: its identification is 77". It should also expect that no request other than function 0x03 went out. A `read` at address 5 should fail with "identification is 77" and leave stdout empty. `--force sound-off` should succeed and send exactly one write. Finally, `block on` against the real module should still succeed.